The program always stops its simulator after the ten-minute run of the main job. A soak test must run for longer, so the program should take the run length in seconds from the environment, and a bad value should be reported, not silently obeyed.

Today gf_programMain fills options.scenario from defaults and from VDL_SIM_TITLES, then sets the tracks file. There is no way to change when the simulation ends, so endAtSimSeconds keeps its default. A soak needs a longer flight without a rebuild. The natural fit is to read another environment variable the same way installedTitlesVariable is read. I'll add simSecondsVariable, named VDL_SIM_SECONDS, beside it in the header, and update the comment on gf_programMain.

Parsing needs care. I'll use strtod with an end pointer and accept the value only if some characters were consumed, nothing trails, it is greater than zero, and it is finite. That rejects "abc", "10s", zero, negatives, inf and nan. An unset or empty variable keeps the default without a message. A rejected value is reported on err and the default is kept, so a typo doesn't quietly end the run early. Tests should cover a valid value, each kind of rejection, and the empty case.